The test suites read and write small files with repeated open/read/write boilerplate on QFile. Each copy handles failure a little differently, and some are easy to get wrong. For example, a write that happens to be empty passes as a failure, and a missing parent folder is not created. The tests should share one simple way to read and write a file's whole content, so that each test says only what it means.

In the wallpaper client tests, SetUp opens `destination` with a QFile for writing, writes "old picture", and asserts on both the open and the write. `left()` opens the same file for reading and falls back to an empty array if the open fails. The launch-at-login, app delegate and end-to-end tests repeat the same pattern with small differences. One writes after an explicit mkpath of the parent folder. Another reuses a single QFile across reads, writes and closes. The test-fixture image is read the same way. These copies are where mistakes slip in.

I'll put a small shared test helper in place for reading a whole file and writing content to a file. The write should report success as a bool so it can sit inside ASSERT_TRUE. It should probably create parent folders, since the app delegate test needs that. The read should return empty on failure, which matches what `left()` does now. In this file I include the helper's header, reduce SetUp to one assertion, and make `left()` read through the helper. The digest comparison and the folder listing stay as they are. The existing tests should then pass unchanged. The point to pin down is that a failed write fails SetUp rather than passing silently.